One running copy per program folder does not hold today in every case. When the folder is installed read-only, the guard falls back to a lock file in the temporary folder, which another TMPDIR, session or user never sees, so two copies can run on the same data. A lock file left behind by a copy that was killed, especially one that ran as another user, can also get in the way of the next start. One copy per folder should hold whoever starts it and from wherever. A killed copy should block nobody. Nothing should be written into the folder.

Right now `claim()` makes a `QLockFile` named "<name>.lock" in the program folder, with a stale time of 0. The winner then listens on an abstract socket whose name comes from the folder's canonical path. If the lock fails for any reason other than `LockFailedError`, the code decides the folder takes no file. It moves the lock to `QDir::temp()` under the socket's name. That fallback is the weak spot: the temporary folder depends on TMPDIR and on the user, so a second user or session misses it. A lock file is also a thing on disk that outlives its process. Whether the next start can take it over, or even remove it when another user made it, probably depends on that folder's permissions.

I want locks that the kernel drops when the process ends, however it ends. The first is an exclusive `flock()` on the folder itself, opened read-only. Any user who can read the folder meets it, nothing is written, and it reaches copies in other network namespaces. The second is a socket bound, never listening, to an abstract name derived from the canonical path. It covers file systems that refuse flock. Once neither lock is taken by another copy, the copy also listens on `socketName()`. If that name turns out to be taken, another copy is answering for the folder, and that settles it. If neither lock can be had at all, I let the copy run and log a warning rather than refuse to start. I keep the folder lock and the name lock as two descriptors. A `m_running` flag records a successful claim, `unlock()` releases both locks in the destructor and between retries, and `claim()` keeps its wait loop around reaching the running copy. The hand-over case still works: the successor keeps retrying the locks until the old copy is gone.

The public `lockPath()` no longer means anything. I replace it with `folder()`, which returns the canonical folder, and I drop the `QLockFile` include and the `unique_ptr` member.

The tests should check that the locked folder is the canonical path, even through a symlink kept outside that folder, and that the folder stays empty after a claim. Starts from other environments should still be told Shown or InUse. That includes starts where the folder is read-only and where the copy runs as another user ("nobody" when the tests run as root, skipped otherwise). A copy that was killed should block no later start.